Several dialogs (the scope/range dialog, the real-time setup dialog, the open/save dialog) each carry their own copy of the same test-override plumbing: a static runner slot, a setter, and a run function that falls back to exec(). This duplication should be consolidated into one shared mechanism, with unchanged behaviour.

Today TfrmScope keeps a function-local static Runner in an anonymous namespace. setRangeRunner stores into it, and runRange calls the runner if one is set, otherwise it returns whether exec() gave QDialog::Accepted. TfrmSetupRealTime and TfrmOpenSave repeat the same pattern, differing only in the return type and in how they interpret exec(). I want a single template, parameterised on the dialog type and the result type, that holds the static runner and takes the default behaviour as a lambda over QDialog&. Passing the fallback as a lambda keeps each dialog's distinct semantics: a bool for Accepted here, a raw int for the real-time dialog, and Rejected mapped to mrCancel for open/save. There, mrCancel needs an explicit int cast so the lambda's return type deduces consistently.

Each specialisation keeps its own static, so runners stay per-dialog as before. The Runner typedefs in the headers probably need to match what the template stores. Tests should confirm that an installed runner is called with the dialog and its result returned, and that clearing it restores the exec path.